Tests find the calculator screens (Vedic ascendant input and result, rising-sign input, Vedic report) through static per-class "existing" and "instance" lookups, and open calculators by numeric index. That couples the tests to how screens are created. Tests should reach these screens another way, so the screen classes no longer need global singletons.

Right now this test helper opens the Vedic calculator by clicking "cmdSelectOption_1" and then returns frmVedicAscendantMain::existing(). After clicking "cmdCalculate" it returns frmVedicAscendantResult::existing(). Each screen class keeps a static handle to its live instance. The main window now owns calculator objects, with main_->calculator<VedicCalculator>() and ShowResult, so those per-class statics are redundant, and they are probably going away. I'm sending every lookup through one shared test-support layer: vedicInput, vedicResult, risingInput, vedicReport, plus the calculator accessors that OpenCalculator now takes by reference.

In this helper, only the two return statements change. The clicks and the settle() calls stay as they are, so the tests still drive the UI the way a user does. The other test files need the same swap. They should also build result screens through the calculator's ShowResult, not frmVedicAscendantResult::instance. The lookups may return null when no screen exists, and callers such as outcome() already check for that. Tests should confirm that after a calculator closes, its input lookup returns null, as the open-from-outside case checks for the rising input.